The pipeline record is supposed to be owned by the pipeline module, but today code all over the project writes its fields directly. The problem builders, presolve, the solve and write commands, the duals' recovery, the nlwrite code and the tests all assign to need_prob, infeasible, need_fd, req_collect and even trans_state. Some of them also call output_time with bare numeric codes to carry the problem forward. Because of this, nobody can tell at a glance who changes what, and a direct write to trans_state skips the _trans_state mirror. Every change should go through the pipeline module, and the stage movements should read by their intent.

Right now the header says the record is owned here, yet the only thing it offers is set_trans_state, drop_to and bring_to. Everything else is plain assignment to pipeline fields from other modules. new_problem, adj_cur_prob and problem_cmd set need_prob. write_cmd1 clears infeasible. no_vars sets need_fd. The tests assign trans_state directly, which bypasses set_trans_state, so _trans_state and its stamp never see the change. Stage comparisons are also spelled out inline, such as `pipeline.trans_state > stage::COLLECTED`. The write path calls output_time(ac, 5), and solution() calls output_time(new_ac(), 3). Those magic numbers are the codes output_time uses for stages.

I'll add one small setter per flag and route every write through them, so the header can honestly say it is the only writer. A single generic "set field" would hide who owns what. Per-flag setters keep the ownership list in the header meaningful. I'll also add stage_past and stage_reached as named forms of > and >=, and make drop_to and bring_to use them. For movement, bring_to(PRESOLVED) is not the same as output_time(ac, 3). bring_to returns early once the stage is reached, while the code-3 call settles again every time, which reruns no_vars. So I need a separate bring_to_settled for callers that want that re-settling, plus write_problem for code 5. In solution() the call was already guarded by `< PRESOLVED`, so replacing it with bring_to(PRESOLVED) keeps its behaviour.

One subtle spot is apply_membership. It currently calls set_trans_state(CHANGED) inside a check that the state is past CHANGED. Switching that to drop_to(CHANGED) is equivalent, since drop_to only lowers a stage that is past its argument, and it reads as what is meant. Reads of pipeline fields, such as pipeline.trans_state != SETTLED in no_vars and write_cmd1, can stay as they are because only writes are being centralised.

The other files need updating to match: problem.cpp, solve.cpp, presolve, duals, nlwrite, the command loop's req_collect, and the suffix and builder tests. In the tests, switching to set_trans_state means their setup now also moves _trans_state. That should be harmless, but the suffix and builders tests should be rerun to confirm their expectations still hold. Useful tests would check that stage_past and stage_reached differ exactly at equality, that drop_to leaves a lower stage alone, and that bring_to_settled reruns settling at an already reached PRESOLVED while bring_to does not.